The editor window exposes its internals as public members: the document object, the pair of edit boxes with their active index, the tag-completion flag and the last typed key. Tests reach straight into them and reset the modified state by hand. The document should own its boxes and its saved/modified state behind a small interface, and the palette tests should go on passing through that interface.

Right now the palette window tests, like the other window tests, use `form->document` as a plain member. They clear the modified state with `setModified(false)`, set the line-end format directly on it, and focus through `form->document.box()`. Once the window holds its document behind an accessor, each of these calls has to go through `form->document()`. Clearing the modified flag also needs a clearer meaning than passing a raw boolean. "Mark it saved" matches what a save does and leaves one way to reach the unmodified state, so `markSaved()` takes the place of `setModified(false)`.

In this file the edit is mechanical: the insertion test, the line-end test and the showtool test each switch to the accessor, the insertion test also takes `markSaved()` in place of `setModified(false)`, and nothing else about them changes. The assertions still check the text, the caret, the selection length and the modified flag after `insertSlot(4)`. Elsewhere the same move affects more: the boxes pair moves under the document, the active index is read from `workspace.wrapOn()`, tag completion gets an `on()` query, and the last key arrives through a `keyTyped` signal instead of a field that tests write to. I still need to check that `markSaved` followed by a palette insertion leaves `modified()` true, as the old flag did. The tests should keep pinning that down.